The GUI tests each build the whole application by hand, with a temporary working folder, a scripted prompt, secrets, a URL opener and startup arguments. Two test files carry their own copies of this setup, and it has already drifted between them. The application should be built once in a shared way.

Right now the Application preferences test declares a QTemporaryDir, a ScriptedPrompt answering false, a MemorySecretStore, a RecordingUrlOpener and a StartupEnvironment with the "cacheledger" argument. It then constructs Application directly. Two other test files each define a private Shell struct. One has an optional folder and a path() helper, and the other has iniPath(). I am merging those into a single header holding the union of the two: optional arguments, an optional folder that falls back to the temporary directory, path() and iniPath(). This test then becomes a Shell plus a reference to *shell.app.

The reference has to stay valid as long as the shell does, so the Shell must outlive every use of app. Declaring it first in the test body covers that. The header pulls in application.h, gui_testing.h and the core testing headers, so this file's direct includes of those, and of QTemporaryDir, can go. The screens test gets the same treatment. The existing assertions keep pinning the behaviour: no settings window before the preferences item is chosen, then exactly one.